The GTK shell works out where the running program lives by reading /proc/self/exe itself, in two separate places. Everything else in the project gets that path from the shared platform layer. The restart failure message also formats errno on its own. The shell should use the same program path and the same OS error wording as the rest of the app, so that all parts agree on which executable is running.

Right now `executable_path` calls `read_symlink("/proc/self/exe")` and falls back to the first argument. `resource_dir` calls `read_symlink` again on every call and returns nullopt if it fails. So the GTK side has its own, Linux-only idea of the program's location. Elsewhere, `running_program_path` is becoming `program_path`, and `main` now calls `read_program_path` before anything else asks for the path. That probably means `program_path` hands back a value fixed early, before an update tidies the program folder. If the shell keeps reading the symlink later, it could disagree with what the updater was given. I'll have `executable_path` take `platform::program_path()` and keep the argv fallback. `resource_dir` should derive from the stored `executable_` rather than asking the OS a second time, so restart and resources use the same file.

There is one edge case. `resource_dir` used to return nullopt when the link could not be read. Now it returns nullopt only when `executable_` is empty. When the argv fallback is used, it returns that path's parent, which may be relative or empty for a bare name. That is worth a look. For the restart log I'll use `platform::os_error_text(errno)` and drop `<cstring>`, keeping the "cannot restart: " prefix. A test should check that `resource_dir` is the parent of the same path `reexecute` would exec, and that an empty `executable_` yields nullopt.